Building a sample's vignette archive (ProcessImages) measures every frame of the sequence's images.zip one after another on a single thread, so a sample with many frames keeps one core busy while the others sit idle. That makes a large sample slow. Frames should be measured in parallel, using the cores the process is allowed to run on. The archive must stay byte-for-byte the same whatever the thread count, with the same entries in the same order, the same object table and the same Warnings in the same order. A long run should also be cancellable, leaving the former archive untouched.

Today ProcessImages lists the archive's entries, sorts them by key, and then, in the same loop, checks each name with SafePath, selects the entry on the single `source` QuaZip, opens it, and calls Process1File. Process1File decodes the frame or walks the record blocks, measures the objects, and writes each vignette straight into `archive` and its line into `table`. Its Warnings go straight to Trace. Because measuring and writing happen together on shared state (one QuaZip cursor, one output stream, one table device), nothing can run in parallel as it stands.

So I split the two. Process1File becomes const and fills an EntryOutput: the vignettes (PNG name, PNG bytes, table line) in the order found, plus its Warnings, which a local `warn` helper records instead of tracing. ProcessImages first builds a list of items in writing order. A name that SafePath refuses keeps its place in that list and carries its Warning text, so the Warnings still come out in the order they do now. A `measure` lambda turns one item into an EntryOutput using whichever QuaZip it is handed. A `write` lambda runs on the calling thread. It counts the entry only when `opened` is set, which matches the old ++count after a successful open. It then writes the vignettes and traces the Warnings, and returns false once the archive has failed, in place of the old break.

For the scheduling I considered a parallel map over all frames followed by one write pass. I dropped it because it holds every decoded result in memory at once, and the test that guards against a lying entry size watches peak memory. Instead, measureInOrder keeps a pool of helpers that claim the next index only while it is less than `written + window`, where the window is twice the number of helpers. The calling thread waits for item i, advances `written`, and writes it. Each helper needs its own QuaZip, because a QuaZip's current file is a cursor. I open one handle per helper up front. If an open fails (no file descriptors left) or std::thread throws system_error, I simply run with fewer helpers, and with none the plain sequential loop on `source` runs. The thread count comes from the `threads` field: 0 means sched_getaffinity's CPU count, so taskset and cgroup limits are honoured rather than QThread::idealThreadCount's machine-wide figure, and the count is capped at the number of items.

There are several edge cases. An exception escaping `measure` is caught in the helper and rethrown on the calling thread when that item's turn comes, so the failure surfaces where a sequential run would raise it. A Joiner destructor sets `stop`, wakes the helpers and joins them on every exit path, including a rethrow, so no thread outlives the mutex or the result vectors. For cancellation, `cancelled` is checked by the helpers before each item and by the writer between writes. The writer also waits with a 50 ms timeout, so a cancel is noticed while a long frame is still being measured.

The run now reports whether it stopped early. If it stopped while the archive is still sound, that was a cancel, so I trace an Error and return false, leaving the former archive in place as the header comment promises. A stop caused by archive failure follows the existing failure path. The header needs EntryOutput, `threads` and `cancelled`, and its comments have to describe the ordering guarantee.

Tests should build a project with many more frames than a few per thread, then compare runs at 2, 3, 8 and 0 threads against a single-thread run. The zip entries and bytes, the table (ignoring the date and time cells) and the Warning order should all be identical. A second test should cancel mid-run and check that the run fails and the old archive survives.